Training the face models now requires the complete face data set: the annotated photos, the johns photos, the LFW crops, the astronaut and the negatives. A quick, reproducible training run and its test should need only the face library's own examples, which `fetch.sh DIR libdlib19.1` fetches by itself. The loader has to accept a data root that holds just those examples, so a small download is enough.

Right now `loadFaceSources` collects the annotated photos and checks for the johns photos, failing with "the johns photos" as the missing item if there are none. It then reads `lfw_subset.npy` and the later sources, so a root containing only the face library's examples fails there. The quick eye-model training and a test that fetches libdlib19.1 into the build tree both need a loader that stops once the johns photos are found. The rest of loading is one long body, and I don't want to duplicate it. I'll move it into an anonymous-namespace `loadSources` that takes an `everything` flag. When the flag is false, it moves the partial `FaceSources` into the output and returns true right after the johns check.

`loadFaceSources` becomes a thin wrapper that passes true, so its behaviour stays the same. `loadAnnotatedSources` passes false. Any missing annotated or johns files still report an error the same way they do now. The header needs a declaration for the new function, facetrain's `--quick` path has to call it, and `loadFaceBank` probably needs checking to confirm it copes with empty LFW data. A test should show that loading succeeds on a root with only the libdlib examples. It should also show that the quick run reproduces its committed table from its seed.